Driving the demo's virtual camera today takes a separate simulator tool run from another terminal. The demo should instead be controllable through the usual control tool, with `vexhalctl demo unplug`, `demo plug`, `demo help` and fault commands. That way a demo user needs only the one CLI they already know.

The control protocol knows nine commands, from list through preset, and serializes each by a word table. The demo session currently tells users to run a separate simulator binary. I'm adding a Demo command whose request carries the command's words in `settings`, such as "fault", "slow", "3000". I reuse that existing string list rather than adding a new field, so the JSON shape stays the same and the protocol version can stay at 1. The request server answers Demo directly, before the pending queue, by handing the joined line to the demo session's rig. It maps an "ok" reply to Done, "error ..." to a usage failure, and any other reply to "unreadable answer". Camera command runner switches must gain Demo cases so they stay exhaustive.

In this test I extend the round-trip cases with a demo request carrying three words. That pins down that "demo" is in the word table and that the order of `settings` survives encoding and decoding. The SCOPED_TRACE uses `commandWord`, so a missing table entry would also show up there.